The renal calculator's number fields accept any value in silence. A serum creatinine typed in mg/dl into a umol/L box, a height in metres instead of centimetres, a 24‑hour urine volume where a per‑minute flow is asked for, or an albumin in g/dl all go straight into the formulas and produce a confident but wrong clearance or GFR. The window should caution the user when a value lies outside what is physiologically plausible for that field. Where the value looks like a unit slip, the caution should say which unit it seems to be in. This should cover every panel, including the domestic panel, whose creatinine unit the user picks from a list.

Today the header only declares the field structs and the click functions, such as CystatinClick, which turn text into an Outcome. Nothing describes what a sane value for each input looks like. The pneumonia and calcium/phosphate windows are getting per-field tables of calc::FieldRange entries built from calc::PlausibleRange values: low, high, unit, a source note, and optional slipBelow/slipAbove thresholds with a Chinese hint. The renal window should follow the same pattern. Because it has several panels (Frame1, 2, 3, 4, 6), I give each panel its own table, so the window can hand each frame the matching table when it wires that frame.

Several fields repeat across panels, so I factor them out. Age (0 to 120 岁) and weight (1 to 300 kg) become shared constants. Serum creatinine needs more care. The labels spell the unit as "umol/l" in some panels and "umol/L" in others. To keep the caution's unit text matching each label, I make a constexpr function that takes the unit string and returns the 20 to 2000 range with a slipBelow of 20 hinting mg/dl. There is also a mg/dl version, 0.2 to 20, with slipAbove 20 hinting umol/L. Field-specific slips get their own entries: the Text3 urine flow of 0.1 to 20 ml carries a slipAbove of 100 suggesting a 24‑hour volume, the Text4 height of 40 to 230 cm has slipBelow 3 for metres, and the Text16 albumin of 10 to 70 g/l has slipBelow 10 for g/dl. Urine creatinine, urea nitrogen and cystatin C get plain ranges with no slip hint.

The domestic panel cannot use a fixed table for Text19, because its unit comes from Combo2. Rather than duplicating the field or hard-coding one unit, I leave Text19 out of kDomesticRanges. I declare DomesticCreatinineRange(unitText), which returns a pointer to the range for whatever unit the list shows, or none when the list shows no unit of its items. The window then wires Text19 with a callable that re-reads the combo, and it passes the combo along, probably so the caution is re-evaluated when the unit changes. The definition still has to be written in the source file and should map the umol/L item to a umol range and the mg/dl item to kSerumCreatinineMgDl.

There are some edge cases. At exactly 20 umol/L the value sits on both the low bound and the slip threshold, and 20 mg/dl is likewise both the high bound and the slip threshold. How the comparisons treat equality lives in the range-checking code and needs a look. Keeping these designated initializers constexpr depends on PlausibleRange being an aggregate with const char* members, which the other headers already rely on.

The window side has to include the new headers, call SetUpNumberFields per frame, and route the click outcomes through the result marks. Tests should pin down a few things. DomesticCreatinineRange should return the umol and mg/dl ranges for the two list items and null for unknown text. Each table should name only fields that exist on its panel. The slip hints should fire on the intended side, for example 1.2 in a umol/L creatinine box and 1.7 for height.